The members table shows, under each contribution, a short balance label: "-77k" while money is owed and "✓ PAID" once nothing is due. That text exists only inside the cell painting code. Nothing can read it back from the model, so no test checks what members actually see, and any other view would have to repeat the rule. I want the model to supply this label as cell data. The drawn cell should show exactly that text, and tests should pin the label for each kind of row as well as the figures the contribution cell and headers report.

Today the model gives the contribution cell the figures it needs: the balance due through `BalanceDueRole` and the paid fraction through `ProgressRole`. The label text is a different matter. The delegate builds it while painting. It checks `due > 0`, picks amber or green, and formats either `-%1k` from `qint64(std::round(due / 1000.0))` or "✓ PAID". That rule cannot be tested. The row-figure tests stop at `balanceDue` and `progress`, so a change to the wording or the rounding would go unnoticed.

I'll add a static `balanceText(const MemberListRow&)` next to `balanceDue` and `progress`, and serve it through a new `BalanceTextRole`. The delegate then only reads that role when it draws the right-aligned text. I could have left the formatting in the delegate and grabbed the rendered cell in a test, but that is fragile and still leaves the rule buried in paint code. A static helper keeps to the pattern the header already sets out ("Per-row figures, shared with the tests"), and the role lets the UI test read it from the real model. `balanceText` uses `balanceDue`, so the owed/paid decision stays in one place. I treat `!(due > 0)` as paid, which also covers a NaN. For the number I use `QString::number(..., 'f', 0)` instead of casting to `qint64`, because a huge balance would overflow that cast. The delegate still colours the text from its own `due > 0` test, which agrees with the label.

The enum changes as well. `BalanceTextRole` goes right after `BalanceDueRole`, which moves the values of the roles after it. `PaidRole` is dropped from the enum, so I still need to search the project for any remaining use of it, or of the roles by their raw numbers.

For the pure tests, I add a balance string column to the `rowFigures` data. A part payment of 58,500 on 135,000 leaves 76,500, which rounds to "-77k". This pins the round-half-up behaviour the old delegate also had. Paid in full and overpaid both give "✓ PAID". Zero and negative contributions do too, since `balanceDue` returns 0 for them. A negative payment leaves the whole 135,000 due, giving "-135k". The absurd 1e300 contribution still checks its due amount and progress. I skip its text comparison with `annual < 1e100`, because the exact digits a fixed-point format gives for a number that large are not worth pinning. What matters is that nothing overflows.

For the widget test, `cellsShowTheFigures` loads a part payer and a full payer into a `UiFixture`, logs in, and opens the members screen. It then reads the table's own model. In the contribution column the part payer should display "UGX 58,500", give "-77k" through the text role, and a progress that rounds to 43 percent. The full payer should give "✓ PAID" and a progress of exactly 1.0. I also check the `CoverEndsCol` header reads "COVER ENDS", so one header label is covered along with the cells.

While in the screen I'll make two small layout adjustments that ride along. The first column weight goes from 3 to 2. The error label is set to plain text, so a database message containing markup is shown literally. Neither needs new tests here. The real risk is the role renumbering, which the search should settle.